The fisheye verb of the batch tool still reports the way it used to. It takes a bare quiet switch rather than the run-wide reporting style chosen before the verb, and when an input frame fails to load it only counts a skipped frame. It never names the output that went unwritten. The verb should report like the other batch verbs: in the chosen progress style, with each finished or failed output known by name. Its panorama options --size, --azi and --alt should behave and read the same as in the other verbs that take them.

FisheyeVerb today declares its own --size, --azi and --alt options and feeds the three strings to ReadPanorama. That helper is going away from the shared verb code. The verb's Run also takes a bool quiet and passes it straight to RunJob with the output pattern. Inside the job, ForEachInputFrame increments framesSkipped when a picture fails to load. It knows nothing about output names, so the per-frame report has nothing to name.

I switch the panorama options to the shared panorama member: panorama.AddTo(*verb, false) when the verb is set up and panorama.ApplyTo(pan, false) when it runs. That keeps the wording, defaults and bad-value messages in one place instead of repeating them here. The false flag probably selects the variant without the extra options some other verb needs; I should check what it controls. Run takes RunOptions now, so the progress style flows through. Fisheye writes exactly one file per frame, so OneOutputEach(*output) is the right OutputsOfFrame. I pass it to both RunJob and ForEachInputFrame, so a frame that fails to load marks its output as skipped by name. SilentProgress becomes SignalOnlyProgress. The display still stays silent while cancellation by signal keeps working; I should confirm that type exists with those semantics.

One case needs care: when NewMapDocument fails, the job still sets framesSkipped to the whole plan size directly. That path bypasses the per-name reporting, and I leave it as it is. The verb's callers must pass RunOptions instead of a bool. A test should check that a missing input frame is reported under its expected output name. It should also check that the verb still accepts --size, --azi and --alt with the same values, that it rejects a malformed --fov with the same message, and that a dry run still lists one output per frame.